A click on a mark in the editor opens that line's message, and the message runs its own modal loop. Today that loop runs inside the editor's own click handler. If the editor goes while the message is open, because its parent is destroyed or its frame is deleted at an idle time the loop serves, the toolkit later returns into a handler of a window that no longer exists.

The message should open only once the click's event is over. The editor may then vanish at any point while the message is open. A double click on a mark must still open exactly one message.

Right now the editor's left-down handler calls ExtEditToolTip::ShowAt directly. ShowAt shows the window, takes the capture, installs its filter and spins a modal loop, all before the handler returns. The tool tip already copes with its own side. Its header says that when the editor is destroyed with it, ShowAt returns without touching it again. It also holds a close request until it has closed, and then hands that request to CloseLater. But ShowAt's caller is still the editor's mouse handler, with the toolkit's dispatch frames above it. Once the loop ends because the editor went, control unwinds into code that belongs to a dead window. The tool tip cannot fix that alone. The rule has to be that ShowAt is never called from a handler of the editor's own events.

So the editor's mark click should only queue the show, probably with CallAfter on the editor, and return. The show then runs from the event queue, outside any editor handler. I prefer this over keeping the show synchronous and trying to detect afterwards that the editor died: by then the toolkit frames above the handler have already been re-entered. In the header and implementation comments I will reword "once the editor's event is over" to "once ShowAt's caller is done", because the guarantee now depends on who calls ShowAt, not on which event is running.

Deferring brings its own edge cases. A double click delivers a down, an up and a DCLICK in quick succession. If the DCLICK is treated like a down, two shows get queued where before the first modal loop blocked the second. The editor therefore needs to avoid queuing a second show while one is pending or open. The queued show also has to cope with the time between click and show: the editor may be gone, though a handler's pending calls should be dropped with it, which I still need to confirm. The line or its mark may also have changed, so the mark and text are probably best re-read when the show runs, not captured at the click.

The tests have to follow. The helper that opens a line's message used to queue its inspection twice, because the tip's loop started inside the click. Now the click only queues the show, so one CallAfter placed after the click runs inside the message's loop while it holds the capture, and a single ProcessPendingEvents is enough. The real-mouse test now fails loudly when the click opens no message at all, so a deferral that silently never fires is caught.

The destruction test should go through a real click on a real editor rather than calling ShowAt on a bare panel. I will run it twice: once with the parent destroyed at once inside the loop, and once with the frame's Destroy waited out through idle time the loop serves. Weak references track when the frame and editor are gone. A flag set around ProcessWindowEvent shows whether the message opened inside the click handler, and the test must see that it did not. After each pass I check that there is no capture and no leftover tip window, and at the end that the fixture's editor takes a key again, which shows no filter remains.

A new test covers the double click. A timer closes any message that opens and counts them. The test sends down, up and DCLICK on a mark, waits for a close, drains pending events, and expects exactly one message.